Typing 53 or 59 into the SKEW field of the rank-3 P/B creator should give "53 %" and "59 %". Today the value likely shows as 52 % or 58 %, because it is kept in single precision. Users should see exactly the number they typed.

The SKEW field takes percentages such as "75%" or "60 %" and shows them normalised as "75 %" and "60 %". Stored as a float, 0.53 and 0.59 end up a hair below their true values. If the display turns the fraction back into a whole percent by truncation, that hair becomes a visible one-point drop. I still need to confirm the actual formatting path in the creator code. Values like 0.75 and 0.6 probably come out right, which is likely why the existing cases never caught this.

The fix is probably to round to the nearest percent when the value is formatted, not to switch to double storage, since that would reach well past this field. Rounding has to keep the existing cases unchanged. The test should enter plain "53" and "59" with no percent sign and expect "53 %" and "59 %". A short comment should say why these two numbers are there.